The settings store, which emulates the registry API on top of a text file in the user's home folder, has no limit on how deep a key tree can go. Nothing stops a caller from creating keys nested deeper than the registry would allow, and a file containing a very deep key chain gets loaded and then written back. With a hostile file this can cost gigabytes. Files with keys that are too deep or names that are too long should be treated as damaged. Creating such keys should fail cleanly, with nothing created, so that anything the store writes can always be read back.

Right now this file keeps its own local kMaxKeyName (255) and kMaxValueName (16383). SplitKeyPath enforces the key-name length and SetValue enforces the value-name length. CreateKey enforces no depth at all: it resolves the parent, splits the sub-key and starts creating. The parser does its own checks with none of these limits, and the serializer recurses once per level. As a result, a deep tree costs stack when written, and a deep file costs memory and time when loaded.

The plan is to move the limits into a shared SettingsStoreLimits.h header. That header will hold a key-name limit, a value-name limit and a key-depth limit, which the tests expect the parser to report as 512 levels. This file and the text parser then use one source of truth instead of each picking numbers. In CreateKey, after SplitKeyPath succeeds, I add the parent's depth (opened.path.size()) to parts.size() and refuse with ERROR_INVALID_PARAMETER if the total exceeds kMaxSettingsKeyDepth. The check sits before the LocalMachine branch and before any key is created or the file is touched. I am choosing to reject rather than truncate or store and warn, because anything this store writes must also parse, and the parser will call such a file damaged.

The edge case is the boundary. A key at exactly the maximum depth must still be creatable and readable by a fresh store. One more level must be refused, whether it comes in a single long path or as a child below the deepest handle. The file must stay byte-for-byte unchanged afterward. An over-long name segment under Software must also be refused. On the parsing side, a file with a chain of 50000 keys should be reported by line number and moved aside, and the next write should start a clean file. The serializer must become iterative so that deep trees cost heap rather than stack.